The grid gives every row the same height and centres all cell text on one line. That makes long text, such as notes or stored texts cut into pieces, unreadable. Callers need to give single rows a height of their own and to mark cells whose text wraps and sits at the top. Clearing the grid should forget both.

Today the model answers Qt::TextAlignmentRole with the cell's horizontal alignment always ORed with Qt::AlignVCenter. clearCells walks the rows, clears their text and styles, and then marks cells and header dirty. I am adding a TopWrap flag to FlexGridCellStyle. When a cell carries it, cellData returns Qt::AlignTop in place of AlignVCenter. The view's delegate then keys off AlignTop to turn wrapping on for that cell only, and word wrap stays off for the rest of the view. This avoids a separate role. It also keeps the flag inside the sparse per-cell styles, so a wrapped cell travels with its row through a sort exactly as its other styles do.

Row heights live on FlexGridRow as heightTwips, where 0 means the grid's default, so they also travel in sorts. clearCells already clears styles, so it also has to reset each row's height to 0, or a cleared grid keeps stale tall rows. The test should pin the alignment values, heights surviving a sort in both views, and clear() forgetting the heights and the wrap flag.